When a computer-controlled goalkeeper holding the ball throws it to a free team-mate, the throw should count as a pass like any other. The pending pass should name the team and the receiver, aim at where the receiver will be, not where he stands, and carry a flight timer in a sensible range. The keeper must never be recorded as the side's last passer. None of this is covered by a test today, so a regression would go unnoticed. The goalkeeper tests also keep an unused local variable that only produces a compiler warning.

In ComputerWaitsBeforeReleasing I store the player returned by setup_holding and never use it. That test only watches holder_team while zv_ai_goalkeeper runs, so I call setup_holding for its side effect and drop the variable. The bigger gap is that no test checks what a release leaves behind. A throw should set pass_team, pass_receiver, pass_x, pass_y and pass_timer, and leave last_passer at -1. The receiver AI probably relies on those fields, so a silent break there would spoil every keeper distribution.

Whether the keeper throws or kicks is a random draw, about 0.76 for a throw when the side is not in a hurry. A single call would make the test flaky, so I repeat the setup 60 times and sort each outcome by ball_vz. A throw gives 22 and a kick gives 155. Both are assigned constants, so comparing them exactly is sound. Each pass resets the holding state. Team-mates 1 to 10 are spread along y 600 and the opponents are moved to y 200, so mate 2 at (250, 960) is clearly the free, nearby target. He gets vx 10 so the lead is visible, and hold_time 1.2 makes the keeper release on this frame, with dt 0.02.

For a throw I expect pass_x to be 250 plus 0.22 times vx, and pass_y to be 960 since he has no vertical speed. The pass_timer should be above 0.34 and at most 1.35. I still need to confirm those lead and timer figures in the goalkeeper code before I fix them in the test. For a kick I only check ball_vz. At the end I require more than 30 throws and more than 2 kicks. That proves both branches run, with a wide margin against the expected split of about 45 to 15.